The gateway status check reports a running gateway as stopped whenever it is slow to answer. This happens on a loaded machine or during a pause: the gateway holds the port and accepted the connection, but no HTTP answer came within the timeout. The dashboard then says "stopped" for a gateway that is up. The status should also tell the page when the running gateway's process began, so it can show how long it has been running. The gateway's output file is only trimmed at each check. It should stay bounded between checks too.

Today `check_gateway_status` treats the gateway as running only when `core::loopback_http_status` returns a status within `kStatusTimeout`. If it does, the check then confirms through `deployment_gateway_listens` that the listener belongs to this deployment. A silent listener and a refused connection both collapse to "no status", so both read as stopped. That is the misreport: a gateway of ours that accepted the connection but answered late is not the same as nothing listening. The output-file handling is also a one-off. `trim_gateway_output` runs once per check, and the file can grow freely between checks.

I want the probe to distinguish three outcomes: answered, accepted but no answer in time, and unreachable (refused, or closed without HTTP). So I switch to `core::loopback_http_probe`. When the outcome is anything but unreachable, the owner check decides. If the listener is ours, the gateway runs, late or not. I considered simply extending the timeout, but that only shifts the threshold and makes every check slower. Asking who owns the port is the real evidence. The "not this deployment's OpenClaw" warning stays, but only for the answered case. A silent stranger gets no log line, since we cannot say it "answered". A closing listener stays stopped even if it is ours, because it counts as unreachable.

For the running time, `deployment_gateway_listens` has to hand back the owning pid through an extra out-parameter. With that pid I look up the process through `ctx.platform.listeners->describe` and convert its `start_ticks` with `platform::start_time_epoch_ms`. That gives milliseconds since the Unix epoch, from the boot time in the process table plus the ticks. I add it to the JSON as `started_at_ms`, set to null when the gateway is not running, the pid is zero, the process cannot be described, or the boot time is unreadable. It is attached after `to_json` so `GatewayStatus` itself need not change. For the output file, I keep the trim and also call `core::keep_gateway_output_bounded` so it is checked every few seconds afterwards.

Tests should pin down several things. The probe should classify an answering server (with its status), a silent one, a closing one, and a free port. A silent listener should count as running once it is ours, with no warning logged. A closing listener should stay stopped even when ours. The expected JSON should carry `started_at_ms` derived from the fake table's start tick of one, and null when not running.